The endgame databases keep all of their state in process-wide tables: the men-configuration table, the loaded files and the load counters. Every engine therefore shares one set. Loading databases for another variant, or reloading, rebuilds those tables while other engines may still be probing them. Two engines set up for different variants cannot coexist at all. Loading and probing should instead work on self-contained, unchanging objects that each engine holds for itself. Any number of threads should be able to probe them, and a new load must never disturb a probe that is already running. The tests should use this shape.

Today everything lives in globals. There is the mask table, with its board size and the per-count/per-temps totals. There is a fixed-size file table probed by open addressing, atomic counters for files and bytes loaded, and a ready flag. A load-generation counter stops a thread's cached block from being mistaken for one from a later load. There is also a global log callback behind a mutex. `InitED` resets and refills all of it, and `GetEBevalPlay` takes a variant and reads whatever was last loaded. The only protection is the rule that loading runs before worker threads start. Once more than one engine exists, that rule cannot hold, and the generation counter is a workaround for the same problem.

My plan is to split the state into two immutable objects. The first is a men-configuration table per board size, obtained through a shared accessor keyed by variant. It is built once, and `TotalMasks`, `Find`, `ClassId`, `ClassPositionCount` and `PositionIndex` become members of it. The second is an endgame database per variant, produced by a static `Load` that returns a `shared_ptr` to a const object. It carries its own file table, `FilesLoaded`, `LoadResult`, `FindFileRec` and the probe `GetEBevalPlay`, which no longer needs a variant argument. Shared pointers mean a probe keeps its database alive even after someone loads a new one.

I could keep the globals and wrap loading in a lock, or keep bumping the generation counter. But that still forces all engines onto one variant, and every probe would pay for synchronisation. Immutable objects remove both problems.

The edge cases move along with the state. A variant without databases, such as Canadian, should still load into a valid object. That object reports zero files and a null `Masks()`, and its probe returns false. Loading does not disturb the geometry check, so `EdbGeometryOfVariant(kCanadian).valid()` stays false. A side with no pieces must still score -2000 or +2000, even with an empty folder. Damage inside a block is found only on the first probe. No global log is left to report it, so the message should go to the log carried in the prober's `TEdbProbeStats`. The test then expects "EB Err:MTW/2-1100-0-0" followed by a blank line from that log. After the damage, the class must still be taken out of use: `opened` is false, `notexists[ebMTW]` is set, and a neighbouring class still answers 1997. The memory limit argument stays: with a limit of 0 only one file is read. Giveaway loading still looks under its own name and finds nothing.

The engine-side callers, the generator (its consistency test reaches the table through `gen.Masks()`), and the implementation file all need to stop using the global functions. In the implementation, the file-table helpers, `Log`, and the counters become members or move inside the loaded object.

In this test file I add a small `LoadRussian` helper and a `TDb` alias, and `WriteClass` gets its count from the variant's table. Each test then probes the specific object it loaded instead of relying on whatever was loaded last. That matters most in the capture test, which keeps a second database for draws alongside the first. The tests should pin down several things. Mask counts and numbering must match the enumeration for all three geometries. The class-id limit of seven pieces per side must hold. Stored values must convert to scores. The inside-class rule must hold. The MTW-first and single-WD folder rules, the archive and progress lines, and damaged-section rejection must all behave as before.